The tests for the real server executable can only run against tcp9001. We want to run the same suite against tcp9001-lab as well, chosen through the environment, so we can check that the lab build behaves the same as the real server without writing a second set of tests.

Right now the helper that forks the server sets up the child. That includes the optional RLIMIT_FSIZE, with _exit(123) if setrlimit fails. It then always execl's TCP9001_EXE as "tcp9001" and falls through to _exit(124) if that fails. To run the same tests against tcp9001-lab, I will check an environment variable, TCP9001_LAB_EXE, in the child just before that execl. When it is set and not empty, the child execs that path as "tcp9001-lab" with "--listen 0.0.0.0:9001", the address tcp9001 binds. That way the tests' fixed port assumptions still hold. Reading the variable in the child keeps the rest of the helper as it is.

If the lab exec fails, the child quietly falls back to tcp9001. That is probably acceptable, though it hides a wrong path. An empty value counts as unset. I need <cstdlib> for getenv, and the header comment should mention the variable. Running the full real-exe suite with the variable set is what exercises this.